The event list and the file-set list each carry their own copy of the rule for sorting by a column: numbers as numbers, other text case-insensitively, ties broken by slot. The two can drift apart. Both lists should sort in exactly the same way from one shared definition.

Today EventList::sort does a std::stable_sort with a private compareCells helper. That helper sits in an anonymous namespace. sortFileSetRows repeats the same logic inline. Both try parseDouble on the two cells and compare numerically if both parse; otherwise they compare the trimmed, lowercased strings. Equal cells fall back to slot order, and `ascending` flips both the cell comparison and the slot tiebreak. The duplication only exists because the comparer is hidden in the other translation unit.

I'll declare a public compareListCells in the header and give it compareCells's body outside the anonymous namespace. Next to it goes a small template, sortListRows, that takes rows, a key callable returning the cell and the direction. It is a template rather than an overload because the row types differ: the event list reads `cells[col]`, the file set uses its own key lambda. Both row types only need a `slot` member. The header needs <algorithm> for std::stable_sort. The event list's local padLeft also moves to app::padLeft. Tests should check that mixed numeric and text cells, case differences, and ties order the same in both lists, ascending and descending.